Opening the worklist dialog and then cancelling it currently restarts image numbering, so the next film of a scheduled study gets instance and series number 1 again and collides with films already sent. Picking the same order a second time does the same. Cancelling should leave everything as it was, and re-picking the order the films are already going to should continue the numbering. Separately, an order with no requested procedure description should not wipe the Study Description the operator typed.

Today cmdWorklist_Click calls m_session->worklistClosed() at its end on every path, whether the dialog was confirmed or cancelled. Judging by the comment beside it, that call makes the next image start its numbering at 1. So a cancel resets the counter even though nothing else changes: the same study UID stays and the next film repeats numbers already used. applyWorklistPick also unconditionally overwrites StudyDescritpion with scheduled->requestedProcedureDescription, so an order with an empty description blanks the field.

I'll drop the reset from cmdWorklist_Click entirely and move it into applyWorklistPick, which only runs when a row is actually chosen. There I capture m_session->StudyUID() before NewStudy() and compare it with the UID after useScheduledStudy. If the study is different, or there was none before, I reset the numbering. If the same order is picked again, the UID matches and numbering carries on. I compare UIDs rather than rows because the scheduled study's UID is what the films are filed under. An empty earlier UID counts as a new study so the first pick always resets. For the description, I only set it when the order's text is non-empty.

A test should pick an order, scan twice, open and cancel the worklist twice, scan, re-pick the same order, and scan again. It should then check that all four films share the study UID, with instance and series numbers 1 through 4 and four distinct series UIDs. It should then type a description, pick an order without one, and check that the text survives into the film, which starts at instance 1.